The UDF tree test has its own private helper that runs `7z l -tudf -slt` on an image and parses the output into a path-to-size-or-"dir" listing. Other tests need that same 7-Zip reading of a UDF image. The logic should live in one shared test-support place, so every comparison against 7-Zip parses its output the same way.

Right now this file defines a local `SevenZip(image)`. It captures `7z l -tudf -slt` with stderr discarded and skips everything until the first line starting with ten dashes. After that it records `Path = ` values with a leading slash, marks `Folder = +` entries as "dir", and stores a non-empty `Size = ` value as the file's size. The UDF tree test compares `Ls(image, "udf")` against that result. The parser is tied to this file, so any other test wanting 7-Zip's view would have to copy it. Copies drift: one copy might handle folders or empty sizes differently.

I'm moving the parsing unchanged into the shared `test` namespace as `test::SevenZipUdfListing`, next to `test::Capture`. The local function goes away and the call site uses the shared one. The shared helper must return the same `Listing` type, and its header has to be included wherever it's used, which still needs a check. The behaviour should stay identical: the dashed separator gating, the "/" prefix, and skipping a bare `Size = ` line. The existing `ListsExtractsAndSearchesAs7zAndPycdlibRead` test covers it, and it should still pass over the same images.